Undoing a cage checkout does not check that the stay still belongs to the reservation the desk is showing. Meanwhile, another workstation may have moved that cage to a different reservation. The undo then goes through silently on a reservation the user is not looking at. Setting a checkout already refuses in this case. Undo should refuse the same way, with the same Dutch message, and change nothing.

SetCheckout already takes a shownResId. When it is non-zero and differs from the stay's current resId, SetCheckout returns a Dutch refusal saying the cage was moved to another reservation. UndoCheckout takes only the rentId. Inside its transaction it checks that the stay still exists, that it is still checked out, and that the reservation is checked in. It never compares the reservation, so an undo for a cage moved elsewhere is carried out against the wrong reservation. I'll give UndoCheckout the same shownResId parameter, defaulting to 0 in the header so existing callers still compile and skip the comparison. The check goes right after the not-found check. That way the "moved" refusal wins over "already undone" or "not checked in", which would be misleading for a stay that now belongs elsewhere. The message now appears in two places, so I'll move it next to kStayGone as a shared constant rather than duplicate the string.

Callers that know the reservation they displayed, probably the checkout UI, still need a look so they pass it. Otherwise the default 0 keeps the old behaviour. Tests should cover three cases. A mismatched shownResId returns the moved message and leaves the stay checked out. A matching id undoes the checkout normally. Passing 0 skips the comparison.